CONTOUR shows its progress while it cuts self-crossing copies and while it builds the paths, but Escape does nothing there. SORT and MEANDR already stop on Escape and leave the job exactly as it was before the command. CONTOUR should behave the same way when the user typed it. After an Escape, the drawing, the operations, the tools and the unsaved mark should be as they were. The log and a message should say so, and no empty undo step should be left behind. When CONTOUR is rebuilt inside another command, it should still run to its end.

Today CreateContourToolpath calls Work.Step in two loops and ignores what it returns. The first loop divides self-crossing polylines in the copies before the dialog opens. The second walks the nested groups after the dialog, when the operation record already exists. The comments say it outright: progress is shown but not stopped. The cause is simple. The function has no way to report a stop, and once the record and paths exist, the function alone cannot put things back.

I don't want the function itself to undo the drawing or the operation list. Its caller, ComContour, knows whether an undo snapshot for the keyword exists, and MEANDR and SORT presumably restore through that same snapshot. So I'll add an optional bool* Stopped that defaults to null. Null means Escape is ignored, which keeps the rebuild paths and other callers unchanged. When a step returns false and Stopped is set, the function marks the stop, frees the copies and returns false. The caller then returns to the snapshot and drops it, restores FileSaved, logs, shows the message and refreshes the panels. ComContour passes the pointer only for a fresh CONTOUR that was typed as the current command and has a snapshot. Otherwise there is nothing to go back to.

The function must clean up what it owns. In the first loop that is only the copies. In the second loop it also means freeing every block in Paths, because none of them has been appended to the drawing yet. The dialog can push its depth into the tools when Glob.AutoApplyToolOpen is on. I don't think the snapshot covers Glob.Tool; the test's "tools" wording suggests it doesn't, though that still needs a check. So I keep a copy of the tool array before ReadParams, but only when a stop is possible, and restore it on a stop. The selection step marks the job unsaved, so ComContour records FileSaved before that step and puts it back. After a stop, ComContour also clears Glob.OpNew and sets OpList.Index to -1. The early return then means the Status=3 marking and HandOffChangedDepths never run against a record that has gone.

One edge case: an Escape during the first loop comes before the dialog, so the dialog never opens. The message then follows directly. The return value is false when stopped, so the caller must test Stopped first, before it treats false as a failure.

The test should run six rectangles and try Escape at showing 1 and 4, which fall in the cutting loop, and at 9, which falls in the path loop, plus a case with no Escape. The dialog sets a 2 mm depth, and the tool has a fixed Ap of 0.5, so the tool really changes. In the stop cases, the job print should match the state before the command, with the undo count unchanged, no operations added and FileSaved still true. The object list and op links should stay consistent, and both the stop log line and the message should appear. Without Escape, there should be one undo step, the operation added, and the file marked unsaved.